The tests for the app delegate's write batching carry their own scaffolding: a Writer QObject subclass with a lazyWrite method that records names, and a FileStub struct holding a file name. Neither exists anywhere else in the code base. They only mimic a controller and a file, and they make the tests look as though reserveWrite depends on those shapes. I want the tests to use plain objects: any controller as the writer, any shared object as the file. The recorded writes should live in the test itself, so the tests show what reserveWrite actually needs and nothing more.

Right now the file opens with an anonymous namespace that defines two things. Writer is a QObject subclass whose lazyWrite appends a name to a QStringList member. FileStub is a struct with a single QString name. Both tests make a Writer and wrap FileStubs in shared_ptr. Each test then hands reserveWrite a closure that calls writer.lazyWrite(file->name), and the assertions read writer.writes. The helpers add nothing the batcher looks at. reserveWrite takes a QObject pointer, a shared file object and a callable. Only the object identities and the callable matter. The subclass and the stub suggest a contract that isn't there.

Keeping the helpers but giving them a shared header would still leave fake types that stand in for nothing real. Instead I'll pass a bare QObject as the writer and a std::shared_ptr<QString> as the file. A string is the simplest shared object that still carries the name the assertions compare against. The recorded writes become a local QStringList captured by reference, and each closure appends *file. That keeps the observable behaviour identical: the closure runs when the batch fires and leaves a name behind. The comment above the first test should say plainly that the writer is a controller and the file is any shared object, since that is what the test now demonstrates.

Closure captures need care. The list is a stack local and the tests wait on it through TestUtil::waitUntil, so capturing it by reference is fine as long as the batch fires before the function returns. Both tests block until the writes appear and then spin or wait further, so that holds. The file pointer is captured by value so the closure keeps the string alive. I'll make the shared pointers const because they are never reseated. Dedup should still work because it keys on writer and file identity. Five calls with the same QObject and the same shared_ptr should still collapse to one operation.

Nothing else in this file uses Writer or FileStub, so the anonymous namespace can go entirely. I'll check that no other test file borrowed the names, although living in an anonymous namespace they couldn't have.

The assertions stay exactly as strict. The burst test still checks that there is one queued operation after five requests. It checks that the write lands no sooner than 90 ms, that it lands exactly once with "index.html" even after a further 150 ms spin, and that the operation list is empty with no completion block left. The distinct-files test still checks that the undo grouping level is 1 while writes are pending. It checks that they run in request order, "b.css" then "a.css", that the group closes back to level 0 and that an undo is then available.